Several benchmark programs each carry their own copy of the hand-written baseline loop. The loop walks every wall and then every slab, reads each element's link to a stored system, and decides what to do with it. The copies have drifted apart in small ways and make the baselines harder to compare with one another. The baselines should share one definition of "every linked element" so they all measure the same thing. Long benchmark registrations and ratio lines should also be wrapped in the same style across the files. No measured behaviour or reported ratio should change.

In this file, HandWritten builds the by-hand reference for the six built-in rules. It loops over API_WallID and API_SlabID, fetches each element list with ACAPI_Element_GetElemList, fills an API_Elem_Head with the guid and reads an optional GS::Guid link through Bo::ElementLink::Read. It skips any element whose link is missing or not in the systems map. For the rest it reads the element, the wall length quantity and four property values, then bumps the six failure counters. The update benchmark's UpdateRaw opens with the same list-and-read-link preamble, so the enumeration exists in at least two places.

A shared helper belongs in the common benchmark header, next to the LinkedWalls fixture. It would take a visitor and call it with each guid and its optional link, walls first, then slabs, exactly as the loops do today. I'm making it a template on the visitor rather than taking a std::function. Inside the timed baseline, a type-erased call per element could add overhead to the very side of the ratio that is supposed to be minimal. A template keeps the lambda inlinable. I'll also include <optional> in that header, since the helper now names std::optional itself.

I considered having the helper filter out unlinked elements, or look up the system itself. That would push this file's Thresholds map and UpdateRaw's systemOf map into one interface. Passing the raw optional link keeps the helper neutral, and each caller keeps its own lookup. In HandWritten, the early `continue` becomes a `return` from the lambda. The "no link" and "link not in systems" cases still both fall through to the systems.end() check, so they are skipped as before.

Order and counting must not change. Walls come before slabs, elements are visited in list order, and every counter increment stays as it is, including the TOEP1 comment line. Capturing by reference lets the lambda write into `failed` and read `systems` and `selected` as the loop body did. One point stays as it is: slabs also go through element.wall.height and quantity.wall.length. That is what the baseline measures today, and this refactor should not alter it.

The formatting work is mechanical. The CheckByHand registration goes onto one call per line, matching the NeutralReapply and NeutralRaw registrations in the other benchmark. The long first ratio entry in main is wrapped so its description sits on its own line. Separately, the other benchmark's main still hand-rolls Initialize, run, PrintRatios and a PlaceWall-minus-PlaceWallBare printout. RunWithRatios should gain an optional callback that runs after the ratios and reports whether its figures were measured. That main can then use RunWithRatios too. This file passes no callback, so its exit code is still 0 only when every ratio was printed. The update benchmark's include order is also sorted.

The check is that the refactored baseline reports the same six failure counts as before on both project sizes. A quick comparison of the returned Verdicts against the old loop on the small project would pin that down. Check and CheckByHand should still register for SmallProject and LargeProject with the same MinTime and unit, so the ratio labels like "Check/50000" still resolve.